When several later copies of the program hand paths over in quick succession, their paths all get merged into the hand-off batch still waiting or loading at the end of the queue. Each later copy should instead get its own batch and summary, covering the paths it sends before its closing "?". Its paths should still load if that "?" never arrives.

Right now `TLoadQueue::Add` appends a hand-off's paths to the last batch whenever that batch is also a hand-off whose report is not yet written. On the window side, `WMCopyData` turns every message into its own one-path `OpenHandedOver` call. A burst from different later copies therefore becomes one batch with one summary, and the joining depends on timing rather than on which copy sent what. A lone "?" message probably goes through as a path without an extension, which the queue passes over.

I'll drop the merging from `Add`, so every call queues its own batch, and update the header comment to match. The grouping moves into the window. `WMCopyData` collects texts in a list until it receives "?", then hands the whole list to `OpenHandedOver` as one batch. A single-shot timer of 1000 ms, restarted on each path, hands the list on anyway if a copy ends before sending "?"; the "?" stops that timer. Tests should send "?" after hand-offs, and should check that paths without a following "?" still load once the timer fires. The export tests that re-add an already listed file probably should add fresh files instead, so they do not depend on how duplicates are treated.